Opening a picture from a file and opening a pasted picture each carry their own copy of the same handling. Both note the photo on show so they can go back to it if the new one is refused. Both hand the canvases a picture decoded on the spot, or one still being decoded in the background. The copies already need matching comments that point at each other, and a fix made to one can easily miss the other. I want one shared path for this handling, so that files and pastes always behave alike. Nothing the user sees should change.

Right now openImage and openPasted each start with the same block. When a decode is in flight, has not failed, and imgMain->showsCurrentPicture() says the canvases have already taken it, they copy the window title, the size label and the decode's path into shownTitle, shownLabel and shownFile, then call turner->arrived(). Further down, each has two branches. For a small picture decoded from the same read, they cancel the loader, clear decoding, build a QPixmap, give it to every canvas and call turner->shown with the image. For a large picture, they store what loader->load returns in decoding, give that decode to every canvas and call turner->shown with it. The comment in openPasted says "As in openImage()", which tells me these copies are meant to stay identical.

There is no bug to fix, only duplication waiting to drift. I plan three private helpers on WdtMain, declared in the header next to showLoaded. keepShown holds the bookkeeping for the shown picture, with the comment that is now in openImage, reworded to talk about "the next one". showPicture takes a QImage and does the cancel, the reset, the pixmap and turner->shown. showDecoding takes a PictureDecode, stores it in decoding, and hands it to the canvases and the turner. The PictureLoader is being tidied the same way in parallel: the tail of its two load overloads, which delivers the reduced stage at once when it is already done and then pumps, moves into one started().

I keep showPicture and showDecoding as two functions rather than one with a flag, because they do different things to the loader. The small path has to cancel the loader and clear decoding. The large path must not cancel, since it has just started the decode it is storing. I also leave showLoaded, the shownFile/shownTitle/shownLabel updates after a small picture, and decodingChosen outside the helpers. Those differ between the two callers: openImage sets decodingChosen from openingChosen, openPasted sets it to true, and openPasted builds its own title from the paste source.

Order is the main thing to get right. keepShown must still run before the new read, while windowTitle() and lblSize still describe the old picture. In the large branch, decoding must be assigned before the canvases are given it, because they receive the member, not the argument. The loader call is evaluated as the argument, so it still runs before anything is handed over. In the small branch, I switch showLoaded to take small.size() instead of the pixmap's size. For an image turned straight into a pixmap these should be equal, though a device-pixel-ratio difference probably deserves a quick check.

Besides this header, only PictureLoader's header and source change alongside. The private declarations go in next to the other helpers. Any other callers that repeat this pattern would be worth a search, but I'm only touching these two.

A test should check that openImage and openPasted behave as before. A small file shows immediately and the loader is cancelled. A large file shows its reduced decode through the same decode object the turner gets. A refused file, opened after a decode the canvases took early, brings back that decode's title, label and path. A paste has to behave the same way in each of these cases.